When a test presses a widget through the real pointer, the click sometimes lands on a different widget sitting on top of it, and the test fails with no hint why. The helper should report when something else covers the press point, so such failures are easy to diagnose.

The press helper waits up to 5000 ms for the widget to become visible, waits another 200 ms, maps the widget's rect center to global coordinates, and drives xdotool to move the pointer there and click. It assumes the widget is what lies under that point. If a popup, overlay or sibling covers the center, the click goes to that widget instead. The test then fails further along, and nothing points back to the click. I mean to ask QApplication::widgetAt what is at the point just before pressing. If the answer is neither the widget nor one of its descendants, I print both class names, object names and the coordinates.

Children must count as a hit, because widgetAt returns the deepest widget, often a label or child inside the target. A null result, such as another application's window, prints as "nothing". I only log and do not abort, because the press may still be wanted. A test should check that a covered widget produces the message and that a clear one prints nothing.